When a record is being edited in a sorted or filtered grid, moving to another cell with a key or a click can put the typed value, or the cursor, on the wrong record. Posting can move the edited record to a different row, or take it out of the view entirely, and the row that was aimed at then holds some other record. The target record must stay the one that was pointed at, and the grid must be able to tell whether the record it just posted is still shown.

Right now the grid's currentChanged compares current.row() with CurrentRow and then calls GotoRow(row). GotoRow checks browse mode first, so the pending edit gets posted, and only after that does it look up recordAtRow(row). If the view is sorted, the post can reorder the rows. If it is filtered, the post can drop the edited record. Either way the row now names a different record, and we jump to it. My fix is to resolve the record number before anything posts. In GotoRow I call checkActive, then read recordAtRow, then call checkBrowseMode. I also return early when gotoRecord fails. The grid itself should capture the target recno up front and move with GotoBookmark. It must skip the row being appended, since that row has no record yet.

The table also needs to say which record the last post wrote. I'll add posted_ and a PostedRecord() accessor. Post sets it to recno_ for an edit and to the new record's number for an insert. Edit, Insert and Cancel reset it to 0. The grid can then decide whether the posted record left the view, and when it did, drop the move along that row. Tests should cover sort-by-NAME edits and moves by key and by click. They should confirm that only the intended records change and that none gets marked deleted.